When a picture-recall round starts, the picture to remember appears late. Before anything is shown, the round decodes every picture the grid will need, on the GUI thread, so the single picture the user must study waits on work it does not depend on. The picture to remember should come up as soon as it alone is ready, with the grid's other pictures prepared during its viewing time. Missing or unreadable training material must still bring up the same warning and stop the run. Closing the window mid-round must stay harmless.

Right now startImageRound builds a PictureRecallRound and calls round.draw with a loader that looks in decodedPictures, falls back to loadScrambledImage under the program directory, and caches anything that decodes. draw picks the whole grid at once, so every picture it needs is decoded synchronously before the preview widget exists. The target's button is then made from round.images at round.answerIndex. On a cold cache, that is a grid's worth of decoding on the GUI thread before the user sees the one picture that matters. The header comment I plan to write puts the cost at about four frames.

The preview phase already holds the target alone on screen for a few seconds before the grid is built. That is idle time. So I want the round drawn in two steps: first only the target, which gets decoded immediately; then, after the preview wait, the remaining grid pictures. PictureRecallRound therefore needs splitting into drawTarget and drawOthers, plus a target member that holds the chosen image. That class lives elsewhere and still needs a look so that drawOthers keeps the current rules for choosing distinct pictures and dropping broken ones. I will pull the loader out into a member, decodedPicture, so both steps share the same cache logic.

For the background work, decodeAhead starts a QtConcurrent::run over every path in imageFiles that is not yet in decodedPictures, and collectDecoded waits on the result after the preview and merges it into the cache. I considered decoding only the grid's other pictures, but those are not picked until drawOthers runs, and drawing them early would mean choosing pictures before knowing whether they decode. Decoding the whole folder's missing pictures avoids that. It only costs extra work the first time, and later rounds find everything cached. The worker lambda captures copies of the path list and programDir and never touches this. The window can therefore be destroyed while the task runs without the thread reaching freed memory. loadScrambledImage now runs off the GUI thread, so I still need to check that it uses only QImage and file I/O, not widgets or other GUI-only state.

There are a few edge cases. m_decodingAhead keeps decodeAhead from starting a second task while one is pending. If the preview ends with going false, the function returns before collectDecoded. The flag then stays set, so the next round does not launch another task, and the next collectDecoded merges the pending result. collectDecoded leaves out null images instead of caching them. drawOthers then goes through decodedPicture, which tries the file once more on the GUI thread, and the draw presumably drops it from the list as before. collectDecoded blocks on result() if the decode is not finished yet. That is acceptable, because it only happens when decoding takes longer than the preview.

The missing-material path now has two triggers, a failed drawTarget and a failed drawOthers. I am factoring it into a tellMissing lambda that keeps the QPointer guard, because Prompter::warning is modal and the window can go away under it, and it only calls stopRun if the window survives and is still running.

A test should check that a round's preview shows the same target that ends up in the grid. It should check that with a cold cache the grid's pictures are all cached after the preview, and that an unreadable file among the others still produces the warning and stops the run. It should also check that closing the window during the preview, with decoding in flight, neither crashes nor leaves a second decode running on the next round.